The sector sign-off code still talks to the store through Qt's SQL query class, and it names the archive in its error message by its file data source. That only makes sense while the archive is a local file. The store can now also live on a shared database server. Reading residues and signing a sector's act must work the same way there. A sign-off also has to stay consistent when several users work at once: between the checks and the recording of the act, no other act may be recorded and no residue may change.

Right now `read` pulls each sector's residues, and `signOff` fetches the next act id with `SELECT COALESCE(MAX(Id), 0) + 1 FROM tFirmeSettori`. Both go through `store.exec` and keep the result in a `QSqlQuery`. The other store callers (the sector helpers, the residue import and writer) are moving to the store's own row type, `StoreRows`, and this file should match. When both uses change, the `QSqlQuery` include has no users left and can go. The code only steps rows with `next()` and reads `value(i)`, so the swap should not change behaviour, as long as `StoreRows` offers those same calls.

The message for a non-ordinary year prints `store.dataSource()` through `QDir::toNativeSeparators`. For a server connection a data source is not a path, and it may carry connection details a user should not see. I will print `store.displayName()` instead. I still need to check what `displayName()` returns for a file archive. The message should read as it does today for the local case.

The bigger issue is concurrency in `signOff`. Inside one `StoreTransaction` it checks for a closing act, checks for residues still missing data, reads the earlier acts, takes MAX(Id)+1, and then reads the residue content. On a file store this is probably serialised anyway. On a server, two sign-offs could both see the sector open and take the same id. An import could also rewrite residues after the content fingerprint has been computed. I could catch a duplicate-key error and retry, but that would still not stop residues changing under the fingerprint. So I will call `store.lockForWrite` on tFirmeSettori and both residue tables right after opening the transaction, before any check. The import will take the same residue-table locks, so the two will serialise against each other. On a file store I expect `lockForWrite` to do nothing, and I need to confirm that.

Tests should cover three things. A file-based store should sign and read exactly as before. The non-ordinary error should name the archive through its display name. On a server, two sign-offs racing for the same sector should end with one act and one refusal, and ids should stay consecutive.